A configuration without a launcher program can ask for a Java runtime with a minimum version, but it cannot cap the version. It also cannot say what users see when no runtime fits. Add a "javamax" key as an upper bound and a "javamissing" key holding a custom message, so a packager can rule out runtimes that are too new and can tell users what to do instead of showing only the generic -108 message.

Today BuildChildCommand reads "launchercmd". When that key is empty, it reads "javamin" and "javasearch" into a JavaSearchRequest and runs FindJavaRuntime if either is set. Adding a maximum means reading kKeyJavaMax into request.maximum and letting it alone trigger the search. When a program is configured, the key stays a child argument, the same as the other two. I'm putting the bound on the existing request rather than adding a separate check afterwards because the search, with its logging and candidate list, already happens there. The search probably also has to report when the bounds cross, so the checker can flag a javamax below javamin.

"javamissing" is read only after a search that found nothing. A run that finds its runtime therefore never reads the key, and the key does not leak to the child. The text goes into ChildCommand::java_missing, where "" means the key is absent and " " means it is present but empty. Run::start passes it to a new display in place of the fixed message. Both keys are added to LaunchKeys. A test should pin down three things: javamax alone starts a search; javamissing is unread on success; and crossed bounds end with -108.